In an installed copy, the halvix-sips helper is looked for beside the main program in bin, where it does not belong, because it is a helper and not a command. Helpers should live together in libexec/halvix2. Builds should keep working with everything in one folder.

Right now `vipsRoadProgram` looks for halvix-sips-vips beside this program first, then in `../lib/halvix2`, and returns the first executable it finds. That second candidate assumed the caller sits in bin while its helper sits in lib/halvix2. But this program is itself halvix-sips, and the app's `ToolPaths::sips` is moving it to `<prefix>/libexec/halvix2`. Once it lives there, halvix-sips-vips sits in the same folder, both in a build and in an install. So the fallback path no longer matches any layout. I can drop the loop and check just `folderOfThisProgram() + "/halvix-sips-vips"` with `access(X_OK)`, returning an empty string when it is missing so the caller's existing failure handling stays as it is.

The install rules probably also need a look, so both helpers land in libexec/halvix2 and nothing stays in lib/halvix2. A test should check two layouts. In a build tree and in an installed tree, halvix-sips should find the vips helper beside itself. When the helper is absent or not executable, the path should come back empty.